CupsConnection::ask returns raw ipp_t pointers, so every caller has to remember to free the response. Each of those files currently declares its own IppDelete deleter and wraps the result by hand. One missed wrap leaks the response. I want responses from the connection to come back already owned, so ownership is enforced by the type and the duplicated deleters go away.

Today both ask overloads return ipp_t*. In received, I call ippDelete by hand on each early path: before rethrowing stopFailure_, and before returning nullptr when failure_ is already set. On success I hand the raw pointer back. The overload that takes a file descriptor already wraps the request in a function-local std::unique_ptr with its own IppDelete struct. The print-queue submit code and another source file each define an identical IppDelete, and one of them also has a local Ipp alias. So we have three copies of the same deleter, and the interface doesn't state who owns what. I'll define a single shared Ipp type, a unique_ptr with an ippDelete deleter, probably in the connection's header, and have both ask overloads and received return it.

Inside received, I take ownership first thing. That way the rethrow and the early nullptr return release the response automatically, with no manual ippDelete calls. The null check becomes !owned before setting Failure::Broken. The simpler ask overload still calls ippDelete on the request in its guard path, since it takes ipp_t* as before, and I leave that alone. At the callers, the local deleters and alias get deleted and the results are assigned directly. A test should cover three things: a stopped connection still rethrows, a prior failure yields an empty Ipp, and a null reply from cupsDoRequest yields an empty Ipp with failure() reporting Broken.